When the UI layer starts, nothing lets the server-side wait machinery hand control back to the Qt event loop. A blocking wait on the UI thread can then freeze the interface. Window-layer startup should make that wait integration available so the UI keeps pumping events during such waits.

StartWindowLayer runs once for each QApplication instance, guarded by the static `started` pointer. Right now it starts the message queue and then installs the focus, palette and key hooks. Nothing in it registers a hook with whatever server-side wait code exists, so that code probably can't cooperate with the Qt loop. The simplest fix is to call OfferServerWaitHook, declared in a new message/server_wait_hook.h header, directly after StartMessageQueue. The hook most likely depends on the queue already existing, and it shares the same once-per-application guard, so a second call for the same application registers nothing. I prefer this to registering the hook lazily from the wait code, because that code shouldn't have to know about the UI layer.

I'll check that OfferServerWaitHook is idempotent, or handles a replacement QApplication, since `started` does change when a new application appears. A test should pin down that after StartWindowLayer, a server wait on the UI thread still lets queued UI messages be processed, and that calling StartWindowLayer twice doesn't install the hook twice.